The conversion of a SQLite value into an engine Value is copied in three places: SQL function calls, the function callback glue, and the preupdate hook. Each copy can drift on its own. I want one shared conversion in the SQLite helper layer. I also want a plain way to delete a dictionary table's rows by a numeric key.

Today the header offers changedRows, bindValue and columnValue. There is nothing for reading an sqlite3_value. So SqlFunctionCall::value, the anonymous-namespace valueOf in the function callback file, and another valueOf in DatabaseState each switch on sqlite3_value_type by hand. They differ only slightly, for example in how the text length is cast. I will declare valueOf beside columnValue and forward-declare struct sqlite3_value the same way as sqlite3 and sqlite3_stmt, so the header stays free of sqlite3.h. Then I delete the local copies and call sqlite::valueOf.

SqlFunctionCall keeps its isNull check first. The preupdate caller keeps its null-pointer guard, so the shared function only has to map the five storage types, with null as the default.

I will also add deleteRows, which quotes the table and column names with quoteIdentifier and binds the id. That lets callers remove dictionary rows without building SQL strings themselves.

Tests should pin down the round trip for integer, real, text, blob and NULL through both a function argument and an undo-logged update. They should also cover text with embedded bytes, since the length comes from sqlite3_value_bytes.